The direct division of an input frequency spectrum into components is missing: an Sspe or Ene run reaches the frequency resampling step and stops with "not implemented". It should instead split the tabulated spectrum, from its first frequency on, into the requested number of bands of equal energy, giving each band's start, width and half-energy frequency. For Ene runs it should also print the energy and significant-height check lines. Tables that cannot be divided must be refused with a clear message and no output file, rather than hanging or producing garbage.

Today `direct_spec` only throws `NotImplemented`, so every run that resamples a frequency table dies at this point. I need it to fill `band_start`, `band_width` and `f` for each component, set `ecomp`, leave `control.fmin` at the end of the last band, and write the check output. The table comes in as `f_in`, `S_in` with `n_in` pairs, 1-based. The density between the pairs comes from the cubic spline over the table, clipped at zero, and it is integrated on a fine grid of 99999 steps across the input range.

The total energy depends on the run type. Normally it is the trapezoid sum over the raw pairs. For Ene it is the spline energy on the fine grid instead. There I also form the input energy from `S_in` weighted by `point_spectra(i, 0)` and print five check lines: input energy, spline energy, their ratio, and Hm0 for each. The 4.004 factor has to be the single-precision constant promoted to double, because the expected output shows its 64-bit value. `ecomp` is the total over the component count. A last line then prints `ecomp` and the trapezoid energy in F20.15 after five spaces.

For the division itself I walk fine steps from each band's start. On every step I evaluate the spline at both ends, clip, and treat the density as linear, so the step's energy is a trapezoid. When the accumulated energy crosses the half or the full band energy, I solve the quadratic g t² + 2·y_lo·t − 2W = 0 for the exact offset inside the step. I use the existing `QuadRoots` for that. When it reports the equation is not quadratic, the slope is flat, so t = W/y_lo, or 0 when there is no density at all. Step positions come from x + p·df_fine rather than repeated addition, so rounding does not drift over a long band. Another approach would be to invert a cumulative integral once, but then the spline's own energy would not match the energy the walk gathers. Walking exactly the way the Ene integration does keeps the two consistent.

The edge cases are what decide whether the walk ends. Rounding means the last band can fall slightly short of `ecomp` by the time it reaches the end of the table. Past the table the spline gives no new values, so the walk carries the last densities it had. A step that adds nothing, or a budget of 100 input ranges of steps beyond the table, stops the walk. If that happens to the last band with a finite total, the band ends where the walk stopped, and its frequency is recomputed as where half of what it did gather lies. If it happens to an earlier band, or the energy is not finite, the run is refused with the band number.

I also refuse, before dividing, any table with more than `kMaxFrequencies` pairs or with a non-finite value. When components are requested and the run is not Ene, I refuse tables with too few points for a spline or with frequencies that do not rise. A range step that is zero or not finite is refused as well. The band refusal message needs new wording, since the real cause is that the spline holds less energy than the bands need. `ReadSpec`, which is also unimplemented, needs to read the header and the pairs and apply the same checks against file lines.

Tests should pin down the Ene check values and their formatting, including the 4.004000186920166 factor. They should check that band widths sum from `f_in(1)` to the final `fmin`, and that each `f[k]` lies inside its band. They should cover a last band that falls short without hanging, and the refusals for an earlier unfillable band, non-rising frequencies, non-finite pairs and a degenerate range.